The table-driven tests for MD5, RC4, PdfDocEncoding conversion and SaslPrep have grown many rows that check the same behaviour again. There are several lengths on each side of the MD5 padding boundary, a run of RFC 6229 offsets for both keys, and a few similar mappings and refusals. The tables are now long and hard to scan, and it is unclear which row guards which behaviour. I want each table cut down to one representative row per distinct behaviour, with comments that match what stays. Every meaningful case must still be covered so the tests stay cheap to read and maintain.

Each of these tests walks a table of input and expected-output pairs. LengthsAroundThePaddingBoundary feeds MD5 the empty string, "abc", an 80-digit string, and runs of 'a' of length 55, 56, 57, 63, 64, 65, 119, 120 and 1000. Rfc6229KeyStreamChunkedAndKeySizes checks the RC4 key stream at four offsets for the 40-bit key 0102030405 and four for the 128-bit key. ConvertsOrRefuses and MapsNormalisesAndRefuses list UTF-8 inputs with either the converted text or nullptr for a refusal. Many rows exercise the same branch as their neighbours, so I want to thin them without losing any branch.

For MD5, the behaviours that matter are a message that fits in the final block with its padding, one that just does not fit and forces an extra block, an exact whole block, and inputs spanning several blocks. "abc" covers the first. Length 56 covers the overflow into an extra block, 64 a whole block, 120 and 1000 longer multi-block runs. Lengths 55, 57, 63, 65 and 119 sit beside those and take the same paths, so they can go. The 80-digit vector adds nothing past 64 and 120. The empty string is a real edge, but it still goes through the same fits-in-one-block path as "abc". I will rewrite the comment so it names only the 56 case, "just does not fit the last block (56), whole or split blocks", because it currently also mentions 55 and 57.

For RC4, I keep offset 0 for the 40-bit key and offset 4080 for the 128-bit key. Together they cover both key sizes, including a key length that does not divide 256, plus a late offset that shows the generator stays correct after many bytes. The middle offsets 16, 240, 256 and 1520 are only further points on the same stream. I will also shorten the comment so it no longer claims "several offsets".

In ConvertsOrRefuses I keep one example of each mapping kind. The empty string, é to 0xE9, the Euro moving to 0xA0 and ÿ to 0xFF stay. The plain-ASCII pass-through goes, as do the right single quote to 0x90 and the breve to 0x18, since the Euro row already shows a non-Latin-1 relocation. On the refusal side I keep CJK, the soft hyphen, NBSP, 0x7F, a truncated sequence, a stray byte and the overlong C0 AF. The 0x1F and C2 80 rows repeat the byte-meaning-another-character case that 0x7F already pins. The comment on 0x7F should become singular. In MapsNormalisesAndRefuses the plain "user" row and the private-use refusal go. The kept letter, soft-hyphen removal, NFKC, no-break space, control character, right-to-left-then-digit and invalid-UTF-8 rows still hold one case each.

The same trimming applies to the stream-filter tests, where Flate, ASCII85 and LZW tables get the same treatment. Their comments need editing too, so that each still describes the rows kept, for example "raw deflate" and "a preset dictionary".

The loops over the tables stay as they are. After trimming, the tests still have to pin the MD5 extra-block case at 56, both RC4 key sizes including one far offset, at least one remap and one refusal of each kind in PdfDocEncoding, and each SaslPrep mapping and prohibition category. I'll rerun the suites to check that every kept row still passes with its expected value.